Recording two cameras is unreliable in a few ordinary situations. When a fitter adds camera two while camera one is already streaming, the new camera should join the stream at once, and a recording started afterwards should hold both cameras. Leaving the video tab or closing the window mid-recording should stop the capture and leave both work files closed, complete and ready to save. A recording should also keep its frame rate even when the interface is busy for a moment. Finally, the log should not fill up with a line for every frame.

This test file currently has its own recording reader: a Recording struct and readRecording, which open a work file with cv::VideoCapture. They read the width, height, rate, fourcc and frame count, then decode each frame with syntheticFrameNumber and syntheticCameraIndex. While decoding they check that the camera index matches, that frame numbers keep rising, and that red sits above blue. Other test files now need this same reader, for example to check saved files after a camera is lost or to see that a recording never got a frame. So I am moving it into the shared video page fixture and taking it out of this file, along with its include of the synthetic frames header. The timing test also needs the actual sequence of frame numbers, not just a flag saying they rose. The shared reader therefore has to keep that list, and I still need to add it there.

The first new case covers adding a camera during streaming. The script presses Stream, waits for the Streaming state, then presses "Add camera feed" and checks right away that kit->isDeviceSetup(1) is true. It then presses Record, waits until totalFrames reaches 20, stores that count, and presses Stop. Both VideoOne.avi and VideoTwo.avi must hold at least that many frames, must match page->totalFrames() exactly, and must carry the correct camera index. No message may appear. This pins down two things: the added camera actually records, and the two files stay frame-aligned.

The same case checks logging. No log line may contain "not open". To catch per-frame logging without naming any particular message, I strip digits and dots from each line and count identical remainders. Any remainder that appears counted / 2 times or more fails the test. Requiring fewer than half the counted frames leaves room for legitimate repeated lines during start and stop. A line written once per frame would still exceed the bound.

The second case covers leaving the tab. I rely on the fact that the script's run ends with the loop's stop, which is the same path leaving the tab takes. While recording, captureRunning must be true. Afterwards it must be false, the state must be Stopped, and Save must be enabled. Both files must read back whole, with at least 10 frames and exactly totalFrames. If a writer were left open, the file would probably be unreadable or come back short, so this checks closing without poking at internals.

The third case is the hardest to pin down. Each of three script steps spins the interface thread for 500 ms. Afterwards I expect the file's header rate to be exactly 18. I compute the real rate from the first and last synthetic frame numbers, divided by platform::kSyntheticFramesPerSecond. That real rate must be within 1.8 of 18, and no gap between consecutive numbers may exceed kSyntheticFramesPerSecond / 5, which is 200 ms of source time. Measuring against the camera's own numbering, rather than wall-clock time in the test, makes the check independent of how slowly the test machine runs. It only passes if frame grabbing and writing do not wait on the interface thread.

On the production side, the page probably has to bring a newly added camera up inside a running stream, and may need to move writing off the interface thread. It also has to close the writers whenever capture stops, and drop any per-frame logging. I need to look at each of those in the page and its capture code before relying on these tests.